Tests that run the control program against the in-process serial emulator are slow, and they cannot be made reliable by squeezing time. A long frame goes out at the module's real line speed, so every test waits it out in full. A compressed test clock cannot tell when a wait is pointless because nothing will arrive until the PC sends. It also cannot tell when the emulator thread has been paused and fallen behind, so it runs ahead of the line. Sending should be speedable without changing the line speed either end sees. Other threads should be able to ask whether the line is quiet for good and how far sending lags.

Today the serial peer keeps `sending_` as a plain bool and `nextByteDue_` as a plain time point, both touched only by the serving thread. Each character's time comes straight from `protocol::characterTime(module_.lineBaud())`. `sendDueBytes` takes at most `kMaxBurst` bytes per turn. Nothing outside the thread can see where a byte is, and there is no knob on pace. The scripted pty peer used in other tests already reports `lag()` and is getting `lineQuiet()`. The emulated module should offer the same, so a `CompressedClock` can be paced by either one.

For speed I add an options struct with a `characterTimeDivisor`. Each character time is the baud-derived time divided by it. The burst limit is multiplied by the same factor, so the bytes per poll turn grow with the shortened time and the pace can keep up. The line baud both ends report stays as it is. Only the schedule shrinks. I considered faking a higher baud, but that would change what the PC reads back and what the module checks. The options default to a divisor of 1, so existing constructions behave as before. `InProcessSerialModule`, `EmulatedSerialModule` and the comtrak fixture have to pass the options through, and the fixture hooks the clock up with a `pace` helper.

`lineQuiet()` has to be callable from any thread without races. I make `sending_`, a new `taking_` flag and `nextByteDue_` atomics. `taking_` is set around `receiveFromPc`, so bytes that have left the master fd but are not yet parsed still count. The check goes in the order a byte travels: master input, then taking, then module outgoing, then sending, then slave input. Each stage is marked before the previous one lets go, so a byte in flight shows up in one place or the next. For that reason `nextByteDue_` is stored before `sending_` is set, so a reader that sees sending also sees a due time. `sending_` must clear only after the bytes are written to the PC, so I move the write into a `writeToPc` step that runs before the flag can drop. `sendingLag()` is zero when not sending, and otherwise it is now minus the due time, floored at zero.

The test should pin the quiet condition across a register write with no reply, a one-byte query and a two-byte query. The line must start quiet. An answer left unread must keep it busy for a while. It must go quiet once the PC reads the answer. The register values should show the writes were parsed before quiet was reported.